The qxcheck tool describes itself through a helper function that builds a default program description and then assigns its fields one at a time. This reads differently from a plain description of the tool, and the other command-line tools are being made consistent in how they declare themselves. The goal is to state qxcheck's description in one place, read as one value, with nothing about the tool's name, help text, options or behaviour changing.

Right now the anonymous namespace holds `Program()`. It default-constructs a `qx::cli::Programa` and sets `nome`, `resumo`, `notas`, `idioma`, `globais` and `comandos` one after another. `main` then passes the result straight to `qx::cli::Executa`. Nothing else calls `Program()`, so the indirection buys nothing. The step-by-step assignments also make the description read like a procedure instead of data. I want `main` to build a const `Programa` with designated initializers and hand that to `Executa`. The same treatment is going into qxdump, qxdate and qxcn, so all the tools end up reading alike.

Designated initializers have to follow the declaration order of `Programa`'s members. The order the old code assigned in (nome, resumo, notas, idioma, globais, comandos) is probably that order, but I need to check the header so the code compiles. One thing shifts. `globais` used to read `program.idioma`, but inside an aggregate initializer it cannot refer back to the object being built. So I pass `qx::cli::Idioma::kIngles` to `OpcoesSaida` directly, which gives the same value twice. The single command's usage string, help text, its four options (including the `false, "0 1"` choices on difference-per-branch) and `Check` stay exactly as they are. The build needs C++20 for designated initializers, and I should confirm the project already compiles with that standard. A test should pin down that `--help` output and the option parsing of qxcheck come out identical to before.